Several tests build a TProgramUser by hand, each with its own partial set of fields. Some leave out Durumu, TerninalNo or KullaniciKodu, so test users quietly differ. I want one shared, complete customer user and one complete salesperson user, so all tests log in the same way.

In the shared-basket test, ortakSepetSiparisOlur builds a TProgramUser inline with KullaniciKodu and CariKodu set to "BAYI01", Plasiyermi "H", Durumu "A" and TerninalNo 1. Other tests repeat the same pattern with different sets of fields. The order-confirmation test sets only CariKodu and Plasiyermi. The balances test sets those two, taking Plasiyermi from a QFETCH value. The chain test has a local plasiyer() that sets KullaniciTipi, PlasiyerKodu and the rest. Because each copy is slightly different, a test can pass or fail for reasons that have nothing to do with what it checks.

I'll add a support header with Musteri() and Plasiyer() factories that fill every field, using the values from the most complete inline versions. In this file the local user becomes a const copy of Musteri(). The chain test's plasiyer() can stay as a thin wrapper so its call sites don't change. In the balances test I'll pick Plasiyer() when plasiyermi is "E" and Musteri() otherwise. That gives the salesperson case more fields than before, such as KullaniciTipi and PlasiyerKodu, so I need to check that test still behaves as intended. The existing tests should keep passing unchanged; that is the check that the factories match what the tests relied on.